When the canvas is zoomed out to a reduced level, every repaint has Qt scale the whole composed picture down to the screen's size. On large documents this makes panning, scrolling and painting at those levels slow, even though only a screen's worth of pixels is ever shown. Zoomed-out views should repaint about as cheaply as the number of screen pixels they cover. They should look the same as before, crisp and unfiltered, and stay up to date as edits are composed. Views at 1:1 or closer should not change.

Right now `paintEvent` fills the document rectangle with the checker and then calls `drawImage(docRect, FImage)` with smooth transforms off, whatever the zoom. `FImage` wraps the composition's premultiplied picture at full size. At a negative `FView.Zoom`, Qt has to walk and resample the entire picture on every paint. The cost grows with the document, not with the viewport, and that is why large files feel heavy when zoomed out.

I want to keep a second picture, `FReduced`, that holds every step-th pixel of `FImage` in both directions, where the step is `-FView.Zoom`. I take the middle pixel of each step, at `x * step + step / 2`, and clamp it to the last column or row so the partial cell at the right and bottom edges still gets a sample. Its size is the ceiling of width and height over the step. When painting, I draw a source rectangle of `FImage.width() / step` by `FImage.height() / step` as doubles. That way the fractional last cell lines up exactly with `docRect` instead of stretching the picture slightly. I use this path only for `Zoom <= -2`, so -1 and the positive levels keep drawing `FImage` as they do now. I still need to check how -1 maps to a scale factor.

I could instead call `QImage::scaled` with a fast transformation whenever the zoom changes. But after every edit I would have to rescale the whole picture again. Sampling by hand lets me refresh only what changed. `ComposeArea` already gets back the composed rectangle `done`, and `FImage` shares the composition's data, so once `FComposition.ComposeArea` returns I can resample just the cells that touch `done`. I take one extra cell on each side and clamp to the reduced size. Resampling a cell takes it again from the current picture, so extra cells are harmless. I need to check whether `UpdateIsolated` draws into the same buffer. If it does, its area is covered only as far as `done` covers it.

The cache is built lazily in `ReducedImage()` on the first paint at a reduced level. It is rebuilt whenever the step differs from `FReducedStep` or the image is null. Until then, `FReducedStep` stays 0 and `ComposeArea` skips the refresh entirely. If the zoom changes, the next composed area may briefly refresh the cache at the old step, which is wasted work but not wrong, because the paint rebuilds it. `RebuildImage` has to null `FReduced` and zero the step, since the document's size or buffer may change. The header needs the two members and the two private functions.

A test should check that every reduced pixel equals the `FImage` pixel at the clamped middle sample, including widths and heights that are not multiples of the step. It should also check that after an edit is composed, the reduced picture matches one built from scratch. Changing the zoom level must produce a correctly sized new picture, and a rebuild must drop the stale one. Painting at -1 and above should be unchanged.